The poller that the serial port's event thread and the manual test loop sleep in only works on POSIX. It can wait only on integer file descriptors and wake itself only through a pipe. The serial layer is gaining a Windows side, so this waiting needs to work on Windows as well.

Today Poller's PollWatch holds an int fd. The poller keeps readEnd_ and writeEnd_ of a pipe. wake() writes a byte to the write end, drain() empties the read end, and wait() adds the read end to the poll set. On Windows there is no poll over serial handles and no pipe that an event wait can watch. The thing to wait on is an event handle that becomes signalled. So the int type itself is what stops this header from crossing over. I want PollWatch to carry a NativeHandle defaulting to kNoHandle. Other classes are making the same move: the serial device will offer handle() and an input wait handle, and the line reader will hold a file handle. I also rename the two wake members to wakeWait_ and wakeSignal_ because they describe roles rather than pipe ends. On Windows both hold one event.

The POSIX source only needs its pipe2 results, its close, write and read calls and its poll set entries switched to the new names. This assumes NativeHandle is int on POSIX, which I should confirm. That means kNoHandle must be -1 there, or the default changes meaning. On Windows, closing one event held in both members must not close it twice. A test should pin down that wake() still interrupts wait(), and that a fresh PollWatch has no handle.